When a script starts a menu at a position far beyond its last item, the menu should behave as if started just below the last item. Its items should stay drawn in view, and pressing Enter should return a position the menu actually has. A wild value should not break the result or the display.

A start position of "6" already lands just below the last item and returns "6" on Enter with no text in T. Here the last item is probably item 5. A value well past that, such as "99", is probably not clamped the same way. It may scroll the view past the items so the drawn rows are blank, or hand back 99, which no entry matches. I want any start beyond the end to reduce to the same just-below-the-last-item position that "6" gives. I do this by limiting the position to the item count plus one, rather than rejecting the value or wrapping it. Rejecting would break scripts that pass a large sentinel, and wrapping would pick an arbitrary item. The scroll offset also needs a look, so that it is worked out from the limited position and not the raw one.

The test should pin down three things. Running from "99" returns "6", T stays empty, and row 5 still reads "item 5", so the items remain visible.